Each benchmark program defines its own reporter to print "ours / baseline" ratios, and the copies have drifted apart. Some compare CPU time and some wall time. Some skip errored or aggregate runs and some do not. Some print a target verdict, and one prints nothing when a run is missing. The output format differs from program to program. I want all the benchmark programs to report ratios the same way, with the clock chosen per ratio and a stated target. That makes the results comparable and trustworthy, and I no longer have to keep several slightly different copies in sync.

In this benchmark program, a local RatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedCPUTime for every iteration run that has not errored, keyed by benchmark_name(). In Finalize it prints three ratios: the batch check engine against the bare ODBC loop with a limit of 1.2, substitution of 1 MiB against copying 1 MiB with a limit of 3.0, and substitution of 2 MiB against 1 MiB with a limit of 2.2. Each ratio line prints "met" or "MISSED", or "(not measured)" when a time is absent or the baseline is not positive.

The other benchmark programs each carry their own variant. One keys by function_name and keeps only the "min" aggregate, storing both real and CPU time. It prints a wall ratio next to the chosen one and takes a bool byCpu. Another takes real time with no filter at all and prints no verdict. The cause of the drift is simply duplication. The fix is one shared reporter in a header that every program includes, with a PrintRatio that takes a label, the two benchmark names, a Clock value (Cpu or Wall) and a limit. A named clock reads better than a bare bool at the call sites.

The other option the code suggests is to keep the Finalize override and hardcode the ratios per program. That cannot be shared, so the ratios move to main and run after RunSpecifiedBenchmarks returns. This matches how the module-scan program already does it. Main then prints them before benchmark::Shutdown.

The edge cases come from mixing recording rules. The shared reporter needs one consistent choice of which runs to record and under what key. The names passed here are full benchmark names such as "BM_BatchCheckEngine/min_time:2.000" and "BM_Substitute/1". I need to check that the shared reporter keys the same way, since the scan program passes bare function names like "BM_BareHeaderLoop" and is probably relying on aggregates under repetitions. Errored runs and a missing or zero baseline must still print gracefully rather than divide or throw. A limit of 0 should mean "no target", as the scan program uses. The reason for choosing CPU time here moves to a comment at the call site: SQLite runs in-process, so CPU time includes the driver's work and excludes other load on the machine. The map include goes away here and in the other programs.

Every benchmark program switches to the shared reporter. The PDF program gains a verdict it lacked before. The window program builds its label with std::to_string. A test should check three things. A known pair of runs yields the expected ratio on the chosen clock. A missing benchmark prints a "not measured" style line. The met/MISSED verdict follows the ratio-to-limit comparison exactly, with the limit counting as met.